A few entries in the game's text table read wrongly. The German texts still use the old spelling "mußte", and "Nachricht für " carries a stray trailing space. The English level name "Empty store" doesn't match the "… shops" wording used for the other shop names. "insurances" is not idiomatic English. These should read correctly in both languages, and the tests should expect the corrected wording.

This parameterised TextTest pins exact strings at fixed offsets in both languages, so it has to follow the texts as they now read. It currently expects "Empty store" at English offset 43, where it should expect "Empty shop", in line with names like "Pet shops" and "Sports shops". It expects "Nachricht für " with a trailing space at German offset 63. At offset 185 it expects "mußte" in German and "insurances" in English. The corrected wording is "Nachricht für" without the space, "musste", and "had to cancel some insurance policies for financial reasons." Other offsets in the suite, such as 0, 41, 42, 48, 73, 49 and 104, keep their expected texts. I also regroup the CText entries so the lines wrap evenly.

The trailing space is the risky edge. Whatever builds a message from offset 63 may have relied on that space before a player name. It probably adds its own separator, but I still need to check the call site so the result doesn't run together. Offset 43 is also asserted in FieldCatalogueTest's level names, so that expectation has to move with this one. The test should pin each corrected string exactly, including the absence of the trailing space.